The main window shows up only after the database has been attached, the tables read and the start's questions answered, so on a slow start the user sees nothing for a while. The window should appear as soon as it exists, with an empty list, a "loading" status and a busy cursor. It should fill in once the tables are read. Anything triggered meanwhile, such as "new task" from the tray, must not open an editor or a question. An end request during loading must still end cleanly.

Right now CreateForms makes the data module, starts its background load and builds the windows. It then runs DataModuleCreate with the start steps, and only after that does RunProgram call ShowAtStart. The window's first show also calls Plan->LoadTaskList. I want to split the start into CreateWindows, which puts the main window into a loading state, and CompleteStart, which waits for the tables and then runs the rest. RunProgram can then show the window between the two calls, unless it was started hidden or is already ending. The wait should be a local event loop that excludes user input and polls DM->StartLoaded. That way the window paints and its clock runs, but clicks stay queued. The new-task action is disabled while loading, so a trigger from the tray's bus does nothing. FormShow must skip loading the list while loading_ is set. TablesReady then loads the list, restores the cursor, re-enables the action and clears the loading text. The clock timer must not wipe that text early. If the end is asked for during the wait, CompleteStart should still call DataModuleCreate, but with no steps, so that no question is asked and no reminder timer starts.

The test should drive CreateWindows, ShowAtStart and CompleteStart the way the program does, both with and without an end request. It should check that the window is visible with zero rows and a busy cursor at first. Afterwards it should check three rows, no windows opened, the action enabled, the cursor cleared, and the reminder timer running only when not ending. The test driver's "ready" must also wait for the end of loading.